When the writer finishes, the caller can only give a yes/no gate before the writer commits its own output. A caller needs to decide how the finished file takes its name, and must be able to hand in an output file it has already opened. A CSV table, whether pruned or not, has to land where the output was found when writing began.

Right now XmlWriter owns a ReplacingFile by value, built from a path it stores in outputPath. It opens that file itself, ReadWrite with Scratch use for CSV and WriteOnly otherwise. End accepts a CommitGate, a bool() callback that only says whether committing may happen. After that the writer always calls output.commit() or pruned.commit() itself. The pruned CSV is also rebuilt from outputPath, so if the target was a link or resolved differently at the start, the pruned copy could end up somewhere else. A gate cannot choose how the rename is done either.

My plan is to swap the gate for a Commit callback that takes the ReplacingFile and performs the commit. When no callback is given, End falls back to the file's own commit(). The output becomes a unique_ptr so that a second constructor can take a file that is already open, and the path constructor delegates to it through a helper that opens the file. Every output. becomes output->, including the isOpen checks in Begin and endGpx. endGpx then writes DocumentEnd and calls commit(*output). In endCsv the pruned file takes output->target() with FileOrLinkedFile. If pruning fails, the unpruned output is committed instead, and once the pruned file is committed the unpruned output is discarded. Tests should check that a custom commit callback receives the pruned file in the CSV case and the main output file in the GPX case. They should also check that a callback returning false leaves the existing file at the output path untouched, and that the default still commits.